The sources are wrapped to an older, narrower line-length style: some statements break early while others run past the limit. I want this file in line with the project's current formatter settings, so that formatting runs leave it clean and reviews show only real edits.

In GetData, the `if (Status dim = fresh.dimension(...))` initialiser wraps its arguments and aligns the second cast under the opening parenthesis, as a narrower column limit would demand. Further down, the statement that computes `line` from `surface.bits`, `surface.height - 1 - y` and `surface.bytesPerLine` sits on one line that is too long for the current limit. The other changed files show the same style shift: a wider limit, and access specifiers such as `public:` indented by two spaces. So this is probably a formatter reflow rather than a logic fix.

Under the wider limit, the formatter breaks after `Status dim =` and keeps the whole `dimension` call on one line. It splits the `line` declaration after its `=`. I change no tokens, so GetData still checks the size, dimensions the grid and copies the rows in the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report nothing.